When a long linear diagram is split into pages for printing or SVG export, a unit that lies near a page boundary can end up drawn on two neighbouring pages, or cut off on one of them. In the SVG it even appears twice under different group names. Each unit should be drawn whole on exactly one page and on no other.

Right now PaginarDiagrama returns only abscissa intervals. DisponerDiagrama then walks every column in d.Columnas and keeps those that overlap [desde, hasta], skipping one that only touches the border. Pagination can stretch the previous page's Hasta toward the next page's desde. That is why a column can overlap two intervals, and why the SVG code carries a QSet of already-seen units to rename the repeated group. The pagination loop already knows the column range s to j that it assigns to each page, so I will return that range with the interval. DisponerDiagrama gets optional primera and ultima bounds, with ultima excluded. The defaults of 0 and -1 keep existing callers laying out every column. Deciding membership again from abscissas alone would stay fragile because of the stretched edges and shared borders.

The bounds need clamping: primera no lower than 0, and ultima no higher than the column count. The fallback page used when pagination produces nothing gets Primera and Ultima both 0. Both printing and SVG export must pass the range through, and the vistas renaming then becomes unnecessary. The test should check that pages take consecutive column ranges starting at 0 and ending at the column count. It should also check that each column lies fully inside its page's Desde and Hasta.